When I edit a text or picture object in one of the property forms, or drag it on the preview, the movie is rebuilt. The preview then returns to whatever frame it was on. That frame may not show the object at all, so I can't see what I just changed. The preview should land on a frame where the edited object is visible.

Today `BuildMovie` writes the working movie, reloads the preview, and calls `SetFrameNum(frame)` with the remembered frame. It does not know which object was edited. The editors (text form, picture form, picture import, preview mouse drag) all call it directly. I want a second entry point, `BuildMovieShowing(edited)`, that shares one private `Build` with `BuildMovie` and passes an optional frame range. If the remembered frame falls outside that range, the preview jumps to the object's StartTime. I'm doing this instead of always jumping to the start because an edit made while standing inside the object's span should not move the view.

The range is half-open: StartTime up to EndTime. An object whose EndTime is not after StartTime still shows on its start frame, so the end becomes max(EndTime, StartTime + 1). Every editor call site has to switch to the new call. In the mouse drag handler the build moves into each branch. Tests should cover these remembered frames:
- inside the range: kept
- on the start frame and on the last frame: kept
- on EndTime itself: the object is gone, so jump to start
- before the range or past it: jump to start
- a zero-length object: shown on its start frame